TempDirectoryRefusal reports its verdict as a plain string, and an empty string means "may be used". Callers test emptiness to decide between success and refusal, and that is easy to misread or get backwards. The answer should be an explicit status: ok when the directory is missing or may be used, and a refusal carrying the same user-facing message otherwise.

Today TempDirectoryRefusal returns std::string. Its early exits return an empty string: the directory was made in this command's scope, the temp path is missing or cannot be statted, the parent cannot be statted, or TempDirectoryFault finds nothing. Otherwise it builds "The temporary directory … is not used: …" text. Every caller outside the tests writes !refusal.empty() or .empty(), so the meaning lives in a convention rather than in the type. The project already has a Status type in platform/status.h, and I will return that. Each empty return becomes Status::Ok() and the message becomes Status::Refused(...). The header includes status.h, and its comment now says "Ok" where it said "empty". A std::optional<std::string> would also work, but Status matches the rest of the platform layer.

Each caller has to move over: the checker's Interrupted, TempDirectories and Leftovers; RequireTrustedTempDirectories, which throws with message(); and RemoveLeftoverTemps and RecoverWorkDirectory in the journal code. The text must not change. A test should still find "symbolic link" in message() when the temp directory is a link, so the refusal wording stays pinned.